The same user-facing prompts and error messages are written out by hand in many list-view, tree-view and transfer-dialog files. Examples are "Confirm File Copy", delete confirmations, rename and copy errors, and "same folder" errors. The wording and icons are already drifting apart. Each message should be defined once so all views stay consistent.

In this list-view file, DropOn sets the drop target and works out the drag kind. It then calls MessageBox directly with the "Are you sure you want to copy the selected item(s)?" text, the "Confirm File Copy" title and MB_OKCANCEL | MB_ICONQUESTION. If the result is anything other than IDOK, it calls EndDrop and returns false. The tree view's DropOn carries an identical copy of that call. Other files keep their own anonymous-namespace helpers, such as ReportSameFolder, ReportCopyFileError and ReportCreateFolderError. These use MB_ICONSTOP, while the transfer dialog's inline boxes use MB_ICONHAND. That duplication is why the text and icons can drift.

I'll add a shared Messages.h with helpers and replace the inline box here with a call to ConfirmFileCopy(this). The cancel path must keep calling EndDrop before returning false, so the drop-target highlight is still cleared. A test should check that choosing OK proceeds and choosing Cancel ends the drop and returns false. It should also check that the text and title stay unchanged.